Choosing a startup mode in the main window is fragile. While a switch is under way (waiting on the authorization dialog, running the script, then reading the boot settings back to confirm them) the mode choice stays clickable, so a second click can begin a second switch on top of the first. Confirming the result runs system tools that can hang, and that work should not freeze the window. Quitting or closing the window mid-switch must not be held up by that check. The mode choice should stay unavailable until the switch has been confirmed or refused.

Today `GB_Select_Startup_Mode` is enabled from two places. `SetModeSelectionEnabled` uses `enabled && !inspecting_`, and the inspection's finish callback uses `modeSelectionWanted_` alone. Nothing accounts for a mode switch in progress. `authSh` only reports `Completed` and `DataAvailable`, so the window cannot learn when the privileged request has been answered, whether the run began or the user refused it. The mode-switch logic now needs three things from the window: an answer hook, a way to say "switching" or "switched", and a way to run its read-back of the boot preferences and firmware variables away from the window's thread. The view interface gains `SetSwitching` and `RunAside` for this, and `Window_Main` has to implement them.

Rather than add a third ad hoc expression, I'll put the enabled state in one `UpdateModeSelection`: `modeSelectionWanted_ && !inspecting_ && !switching_`. `SetModeSelectionEnabled`, the inspection's finish, and `SetSwitching` all call it. This also fixes a slip in the inspection's finish, which ignored everything but `modeSelectionWanted_`. Now a finishing inspection cannot re-enable the group during a switch, and the end of a switch cannot re-enable it during an inspection.

For `RunAside` I'll reuse `olv::BackgroundJobs`, the same mechanism the inspection uses. The job receives the instance's `ShellStop` so a hanging tool can be cut short, and it returns the result to apply on the window's thread. I keep it in a `std::unique_ptr` because a fresh instance per read-back is simplest. Replacing it destroys the old one, which probably waits for it, but selection is disabled while switching, so overlap should not happen anyway. Two teardown paths need care. `aboutToQuit` must stop `aside_` as well as the inspection, and it has to check for null because no switch may have happened. The destructor must stop `inspection_` and reset `aside_` explicitly, so both threads are gone before `authSh` and the other members are destroyed. `authSh` can then cancel a request still waiting on the dialog, with nothing left to deliver into a half-destroyed window. `aside_` is declared last, beside `inspection_`, for the same reason.

`authSh.Answered` is wired in the constructor and forwards to `modeSwitch_.authSh_Answered`. `IsSwitching` is exposed for tests. Tests should pin down three things. The mode group stays disabled from the click until the read-back finishes or the request is refused. An inspection finishing mid-switch does not re-enable it. Quitting during a read-back with a hanging tool still ends promptly.